When the download service has been installed and started first, it runs on its own settings file, where the operator set the transfer folder, the polling cycle and the log's layout. When the program then starts for the first time as administrator, it registers its own, fresh settings file for the service. After the service's next start it has lost those values and writes its log in a way that does not continue the first run's rows. The program's first start should keep the service's transfer folder, polling cycle and log intact. This order is the one the README describes, so it has to work.

Today the main form's constructor calls LoadSettings straight from IniFileEx. It never looks at the settings the service has been using. Later, ProgrammStartTimerTimer checks whether HKEY_LOCAL_MACHINE holds "Service\\IniFilePath" under kServiceName. If it does not and we run as administrator, it writes IniFileEx->FileName there and calls SaveSettings(false). If it does not and we are not administrator, it shows the info box. Nothing carries over what the operator put into the service's own file, TaldoDownload.INI in the data folder. Once the service restarts on the newly registered file, it finds no transfer folder, no polling cycle and none of its protocol settings.

The fix has to happen before LoadSettings, not at registration time. SaveSettings(false) writes the form's values back. If I copied the service's values into IniFileEx only when registering, the form would already hold defaults and would overwrite them. So in the constructor, while the registry value is still missing, I let the ini file start from the service's settings, and only then load. The operator also sees the service's transfer folder and polling cycle in the form from the start, which is honest about what the service will use.

The alternative of registering the service's own file instead of ours would split the settings the program edits from the ones the service reads. I keep one file. The registry write in ProgrammStartTimerTimer moves into a helper that takes the ini file. That keeps the registration in one place next to the adoption, probably alongside the program names it needs. Where exactly the service's file name and the registry key are resolved still needs a look.

The log needs care. The service's protocol file seems to be fixed-width rows after a header, and its column width lives in the service's settings under "Protocol\\TaldoDownloadService\\ColumnWidth". If the new file lacks that value, the service probably starts with a different width on its next run. Its rows then no longer line up with the first run's, and it may even start the file anew. Adopting the protocol settings along with the general ones should let it append.

Some edge cases follow. If the registry value already exists, nothing is adopted, so later starts never reread the service's file. When we are not administrator, nothing is registered either. The next start then adopts again, which is harmless because the values are the same. The running service keeps writing its old file until it is restarted, so the adoption must not depend on it stopping.

The test needs its own fixture. It links this installation's service program to the build's and runs it in the foreground under separate output stems for each run. The test writes the service's file with a transfer folder, a polling cycle of 7 and a column width of 300. It asserts our ini file does not exist yet, starts the service and waits for the first terminal file. Then it builds the form and checks the two edits, runs the timer and asserts ServiceIniFileName() equals IniFileEx->FileName. It stops the service and records the log, whose length must be 79 plus a multiple of 300. Next it adds a file on the terminal, clears LastCompleteDownLoad so the terminal is due at once, and restarts the service. After that file arrives, the test checks the stored folder and cycle, that the log starts with every byte of the first run and has grown on the same row grid, and that no message boxes appeared.